When a SELECT uses parameter markers in TOP as well as elsewhere, such as in the selection list, WHERE, a join condition or a derived table, the values bound to the prepared statement land on the wrong markers. TOP's markers come first in the statement text, so a caller binds the first values to them, but the server does not treat them as the first parameters. The result is wrong row counts or wrong filters. Parameters should be numbered strictly in the order they appear in the text, however the query is nested, so that binding by position just works.

Today selectEnter only creates the TnxSqlSELECT node. The TOP operands are read when the SELECT is finished, in selectLeave, after the selection list, WHERE, the FROM sources and ORDER BY have already been built. Each marker probably takes the next number from the root node's parameter count when it is created. That means TOP's markers get the highest numbers in the SELECT even though they come first in the text. "SELECT TOP ? i FROM t1 WHERE i > ?" therefore binds the first value to the WHERE marker.

Moving TOP parsing earlier would mean reordering how the builder walks the steps, and that walk is shared with everything else selectLeave does. So I fix the numbering afterwards instead. In selectEnter I record in f.User how many markers the owning root had counted before this SELECT starts. I only do this when the owner exists and has a ParentBlock; otherwise I store -1 so nothing is renumbered. Once every part is in place at the end of selectLeave, I collect the non-null LimitIntFactor and LimitStartFactor. I traverse the SELECT and move every other TnxSqlFacParm whose index is at least that starting number up by the number of TOP markers. Then I give the TOP markers the numbers from the start onward. The TOP markers are excluded from the shift by identity, so they are not moved twice.

Nesting needs care. An inner derived-table SELECT renumbers itself when it leaves. Later the outer SELECT shifts those inner markers along with its own, as long as the traversal reaches into the derived table, and the true flag to Traverse probably asks for that. Because the inner SELECT's recorded start is at least the outer one, the relative order inside the inner SELECT is kept. Nothing happens when there are no TOP markers or no recorded start. I still need to check that the LimitStart/LimitInt order matches the order the two operands of "TOP ?, ?" appear in the text.

A test should prepare statements with markers in TOP together with markers in the selection list, WHERE, a derived table with its own TOP, and a join's ON. It should bind integers by position and check the rows in order, including the two-operand TOP form.